The CPU-backend benchmarks for processing frames with all effects, both the threaded one and the one-engine-per-thread parallel one, report numbers that include start-up cost. The CPU engine's colour cube spends its first frames learning which cells of a scene need exact results, and it pays a few milliseconds a frame while it does so. The benchmarks only warm up for as many frames as there are input buffers, so that learning phase falls inside the timed loop. The CPU figures should reflect steady-state throughput, and the GPU benchmarks should keep their current behaviour.

Right now runProcessFrame feeds each of the kInputs camera buffers through the engine once before the clock starts. That covers chain building, shader compilation and the denoiser's first reference, which is all the GPU path needs. The CPU backend's colour cube behaves differently. Its sampling grid steps through 64 positions over successive frames, and until it has visited them it is still deciding which cells of the scene need exact results. Those frames cost up to a few ms each. With only kInputs warm-up frames, most of that learning lands in the measured iterations, so BM_ProcessFrameAllEffectsCpu and BM_CpuEnginesInParallel mix a transient into what should be a steady-state figure.

I'll make the warm-up length a parameter of runProcessFrame and runAllEffects, defaulting to kInputs so the GPU benchmarks and any other callers keep exactly what they do now. The two CPU benchmarks pass a new constant of 64 frames, one per grid position, and I'll put a comment next to it explaining where the number comes from. The warm-up loop then has to index the inputs modulo kInputs, because it will run past the four buffers. That also keeps the engine seeing the same rotating noisy frames it sees in the timed loop. I considered skipping the extra frames inside the CPU engine when it runs under a benchmark, but that would measure something other than real behaviour. Simply running longer before timing is the honest fix.

Edge cases are few. Any failure during warm-up already calls SkipWithError, and that holds for every frame, so a longer warm-up still aborts cleanly on the first error. In the parallel benchmark each thread owns its engine, so each one warms its own cube. That multiplies setup time, but none of it is timed. Sixty-four frames at large resolutions adds noticeable setup per benchmark case, which is acceptable. If the cube's grid ever grows past 64 positions, the constant will need to follow it. The comment ties the two together so that dependency is visible. Whether the engine's grid really has exactly 64 positions is worth checking against the colour cube code before I rely on it.

To validate this, I want the CPU benchmark's per-frame time to be stable from the first timed iteration onward. Running with a small fixed iteration count versus a large one should give similar means, whereas before the change short runs would read higher. GPU benchmark figures should be unchanged.